The log benchmark no longer measures what the program does. It opens its SQLite files without the write-ahead logging the program uses, so the save figure does not match real use. It reports the counts below the log grid only as one statement over the whole log, but the window now counts in slices and waits, at most, for the longest slice. The export figure gives wall time only, so a slow disk cannot be told apart from slow code. Progress lines also arrive late when the output is piped. The figures should reflect the program as it really runs.

Today the benchmark opens both SQLite stores with a plain `open(file)`. The program opens its own files with write-ahead logging, and that changes what a committed save costs. So the "save on the full log against an empty log" figure describes a configuration nobody runs. The fix is simple. I open the full and the empty file with `StationStore::programOptions()`, the same options the program uses. I say so in a comment and in the header's description of figure (1), so the 5 ms goal is judged against the real journal mode. PostgreSQL is untouched by this.

The second mismatch is the counts. `engineFigures` times `fullLog.counts({}, …)` in every one of its 100 rounds and prints a single number. The log window no longer runs that one statement. It counts through the log counter in slices of `LogCounter::SliceRows` entries, and the event loop turns between slices. What matters for responsiveness is therefore the longest slice, with the total next to it. I reproduce the counter's loop directly in the benchmark. Starting from no key, I call `sliceEnd(after, LogCounter::SliceRows, &end, …)` and then `tally({}, after, end, &tally, …)`, time each pair, and keep the maximum. I stop when `end` comes back empty, which means the last slice runs to the oldest entry. I stop on any error too. The run's total goes into `sliced` and its maximum into `longest`.

Writing the loop against the store's public slice API, rather than driving a LogCounter object, keeps the benchmark free of an event loop. It also lets me time the slices themselves. Timing only the counter's finished signal would hide the per-slice figure I want. The one-statement count stays as the reference in the same output line, so the cost of slicing is visible. Over a whole log both are slow, so repeating them 100 times would dominate the run. I measure counts and slices only in the first three rounds. The page of 128 and the saves keep all their rounds.

Some edge cases in that loop. If `sliceEnd` or `tally` fails partway, the loop breaks and the partial total is still pushed. That understates the figure rather than crashing. I accept this for a benchmark, but an error there deserves a look when reading the results. The tally accumulates across slices and is not checked against `counts()`. Adding a comparison would be a cheap sanity check, but here I keep to timing.

For export, wall time alone cannot separate I/O from computation. I take `getrusage(RUSAGE_CHILDREN)` user plus system time before starting the child and again after it has finished, and report the difference as CPU seconds beside the wall time. This works because children's usage is only accounted once they have been reaped. `runChild` already relies on that for `ru_maxrss`. The peak remains "the largest child so far", as its comment says. I add `cpuS` to `Child` and print it in the export line.

Finally, a full run takes a while and its output is often piped. I make stdout line-buffered with `setvbuf` so each figure appears as soon as it is printed, as the on-air benchmark already does. The header's description of (1) and (2) is rewritten to match the new figures. To check the change, I run the benchmark with a small entry count. The slice loop should end by itself, the longest slice should be no larger than the sliced total, the CPU figure should be positive and plausible next to the wall time, and the save figures should still print for both engines.